Several dialogs each set up the same background picture by hand. Each one loads the background SVG into a label, sets its geometry to the dialog's size and lowers it. The list dialog helper does the same. This should be done in one shared place, so every dialog paints its background the same way and a future change only has to be made once.

In finish_list_dialog I build a QLabel with scaled contents. I give it the ":/background.svg" pixmap, set its geometry to (0, 0, w, height) and lower it beneath the other widgets. frmSkrivIn, frmLogin, frmEgetVal, frmRekord and frmAbout repeat those same three calls on imaRekord, using either their own size or explicit pixel sizes. I will put the three calls into one function in shared/assets. It takes the label and a QSize, because every caller positions the label at the origin. Each call site then makes a single call, and files that no longer need QPixmap can drop that include.

The call order has to stay pixmap, then geometry, then lower. The lower call must still come after any other children are created, as it does today. setScaledContents is set only here in finish_list_dialog, so it stays in this file rather than moving into the helper; the other forms probably configure it elsewhere and need a look. A test should check that the label covers (0, 0) to the given size, has a non-null pixmap, and sits below its siblings.